After an Update save, the saving workstation keeps showing cells exactly as typed. Other workstations load what the file actually holds: line breaks become blanks, and characters Windows-1252 lacks become "?". The saving workstation should show the stored form too, so every workstation displays the same grid.

Saving writes each cell through a one-line conversion and TextFile's encoding. The saver's in-memory GridData is left untouched. So a cell holding "two\nlines" or a CJK character looks different on the saving workstation than on the others after they reload. The fix is to push every cell through the same path, oneLine, then TextFile::encode, then TextFile::decode, and write the result back with setCell only where it differs. This is cheaper and less fragile than reloading the file after the save, and it reuses exactly the conversion the file gets. I'm adding it to GridStore next to gridLines as a static that returns whether anything changed.

UpdateSession::releaseUpdate calls it only after a save succeeds and reports the result in a new EndResult flag. MainWindow::endSession reloads the grid view when that flag is set. A test should save a CJK character plus "café" and a cell with a newline. It should check that the saver sees "? café" and "two lines", that the other session reloads an identical grid, and that a second save reports no change.